Saving a form whose class descends from another stored form currently writes everything: every property and every child as a plain object block, as if the form had no ancestor. Reading that text back on top of the ancestor's own stored form applies everything twice and can create the inherited children a second time. Frames placed on a form have the same problem. A saved form should record only what differs from its ancestor or from the frame's stored form. Children that come from the ancestor should stay recognisable as inherited, and their order should survive a save and reload. The same result should also be available in binary form.

Right now WriteRootComponent sets FRoot, builds a TFormObject tree with WriteComponent and prints it. WriteComponent records the name and class, calls WriteProperties with an empty prefix, and recurses into every child that GetChildren reports for FRoot. Nothing compares against anything. A property is left out when it is not stored or equals its RTTI default, or when it is an empty string, a zero float, a nil reference or a handler the root does not publish. Every child comes out as an ordinary object. For a descendant form, that output says nothing about which parts were inherited.

To write differences I need a reference instance. The helper that finds a class's stored form is currently part of InitInheritedComponent, so I am splitting it into FindStoredFormClass and StoredFormData. Then I can build an ancestor by creating the stored form class and running a TReader over that data, just as loading does. I compare against a live instance rather than against the ancestor's parsed text. That way property getters, defaults and DefineProperties behave the same on both sides. The ancestor class is looked up from the root's ClassParent, so the root's own stored form is never used as its ancestor. If no stored form exists, there is no ancestor and the root is written as a plain object block.

WriteComponent gets an ancestor, a block kind (Object, Inherited or Inline) and a context. The context holds the root used for child enumeration and references, the method root, and the matching ancestor roots. When a component is a frame, which I detect by csInline in its state, its children are enumerated and referenced relative to the frame, with the frame's ancestor as their ancestor. Method binding still goes through the form's root, because handlers live there. A child without an ancestor match that is itself a frame gets its own reference instance made from its class's stored form, and it is written as an inline block.

WriteChildren pairs each child with an ancestor child by name, ignoring case. An empty name never matches. A match is only used if the child still inherits from the ancestor child's class. The order needs care because reading keeps the ancestor's children in their places and appends new ones. I start from the ancestor's child names and walk the actual children. A name not found in that list is appended. If the position the list gives differs from the child's real index, the child gets ChildPos set to that index, and I move the name in the list so later comparisons see the corrected order.

Reference instances must be freed on every path, including when writing throws. A small scope guard handles that. If a stored form cannot be read, the failure becomes an EWriteError that names the class, which is clearer than a reader error from inside a save. The property writing code also has to take the ancestor and context into account: skip values equal to the ancestor's, resolve references and method names against the context roots, and pass the ancestor through DefineProperties. That code probably sits better elsewhere in the file, and it still needs a careful look. I keep the tree in FTree so GetBinary can print it with PrintBinaryForm.

Tests should cover several cases. An unchanged descendant should write an inherited root with no properties. A changed property should appear and the others should not. A new child placed between inherited ones should carry the right ChildPos. Reordered ancestor children should do the same. A same-named child of an unrelated class should be written as a plain object. A frame should write as inline with only its changes. Saving and reloading should round-trip through both the text and the binary form.